When saving a translation is refused because someone else changed the row, the editor throws the user's typed text away. It puts back the old value, quotes the lost text in the error, and keeps showing stale data, so the next attempt is checked against a row the server no longer holds. The typed text should stay unposted in the cell and the colleague's text should be shown beside it. Escape should give up and show the server's row, and a refused status change should leave the row as the server has it. Separately, once a language change closes the rows, the filter menu item, Ctrl+L and the reload should be off, as the base form enables them.

Today a refused save undoes the edit completely. The row goes back to what it held before the edit ("Open" in the test), the data set returns to dsBrowse with no logged changes, and the error ends with "O texto digitado não foi gravado: " followed by the typed text. The user has to retype it from the message. Worse, the row still carries the old value, so the conflict is not resolved. The server holds "Opened by someone else" and the screen never shows it. The refused status change path has the same weakness: it restores the local row rather than the server's.

What I want after the refusal is that nothing of the failed save stays logged (ChangeCount 0) while the record stays in dsEdit. The in-place editor should still hold "Meu texto", and a panel beside the detail labels should show the colleague's text. The message changes to say the text was not saved and is still in the cell. Escape is the way to give up. Then the row must show the server's value, the status stays "N", and the panel hides. For that to work I have to read the row back from the server after the failure instead of reverting to the local copy. That read should probably have a bounded wait of its own, so a server that already failed to answer the save does not block for another full timeout. The detail panel also has to agree: the origin label keeps the row's source and the destination label shows the typed text while editing, then the server's text after Escape.

I considered simply refreshing the whole data set after the refusal. It would lose the typed text and the grid position, which is the very thing being fixed. Keeping the editor open over a freshly read row keeps both. The colleague panel takes the right part of the detail area only while it is visible, so the labels narrow then and keep their full width otherwise.

For the status button the refusal has no typed text, so the message must not mention unsaved text. Still, the row should now hold the server's current value ("Changed once more"), in dsBrowse with nothing logged and the panel hidden. The key edge case is the second click. It has to be checked against the row as re-read, and it must then succeed, so the database ends as "Changed once more", "T". If the old local value were still there, the conflict would just repeat.

The test can no longer use the helper that posts a destination value directly. The text has to reach the real in-place editor. So I set focus on the grid and move to the destination column of the current record. Then I type, press Return in the editor, and later Escape in it. Only that path shows that the text survives in the cell.

The enable rules after a language change also need correcting to match what the base form gives. Once the rows are closed, the filter button stays on, but its menu item (and with it Ctrl+L) and the reload are off. The expected state row changes accordingly, and sbtVerificar and mnuVerificar are both expected off. The companion test moves the same way. With the rows closed, the filter is reached only by its button or by leaving the language panel, and Ctrl+L no longer opens a dialog.